The camera examples each hard-code device number 1 when they open a camera and in every later call. That breaks as soon as the number is taken or a second camera is opened, and it spreads one open call's details across every example. I want each example to open through one shared path and then use whatever device it is given.

Today this example calls GEVInit(1, &info, example_log, 0, 1) and then passes the literal 1 to GEVInitXml, GEVGetFeatureString and GEVClose. The action-command example shows the same problem across cameras: it numbers devices i + 1 itself, and it opens every camera with the same final argument, which its new comment treats as exclusive access. I'll add a shared example_open(info, access, &device) helper that fills in the device it opened. Each example keeps a local uint8_t device, starting at 0, and uses it everywhere the literal was. Here I pass access 1, the same value as before. The action-command example passes 2, because a camera held exclusively refuses an action sent from another socket.

If the open fails, this example returns before any close, so device staying 0 does no harm. In the multi-camera example I close only the non-zero entries. The grab, features and events examples need the same swap. A test should open a camera through the helper and check that the description, feature reads and close all reach the device it returned. It should also open two cameras at once and check that they get different numbers.